Several C++ test files each carry their own private copy of small file helpers: reading a whole file, writing a file, and a temporary directory that cleans itself up. The copies have drifted apart. Some create parent directories and some do not, and one exposes the temp path as a field while others use an accessor. I want one shared set of helpers that every test suite uses, so behaviour is consistent and fixes land once.

This fetchers test defines local `read_file` and `write_file` in an anonymous namespace. Its `write_file` creates the parent directories before writing. It also takes `TempDir` from `sec_test`, and that type exposes the directory as a public `path` member. The HTTP and wikidata tests each define their own `TempDir`, with a `path()` accessor and different name prefixes. Their `write_file` does not create parents. The workdir test has a `touch` helper that does much the same job. Since the shared helpers are available as `test_support::read_file`, `test_support::write_file` and `test_support::TempDir`, I include the shared files header, pull those names in with using-declarations, and delete the local copies here.

The shared `TempDir` follows the accessor form, so every `dir.path` in this file becomes `dir.path()`. That covers the `Fixture` initialiser for `SecWorkdir` and the refused-fetch check on `parent_path() / "etc"`. The shared `write_file` should probably keep the parent-creating behaviour, because the callers here write into nested paths under the filing folder. The header and the old `sec_test::TempDir` still need a look, to confirm that semantics and to see whether anything else uses the old type. The tests themselves should behave exactly as before. The real check is that they still compile and pass unchanged, with no leftover temp directories.